The parallel conversion tests do not really pin down how many threads a run uses. For an unusable PIXALTO_THREADS value they only check that some count of at least one comes back, so a partly numeric value like "2x" could quietly be read as 2. Nothing checks that a run actually has that many files under way at once, or that the count never exceeds the number of files. Tests also leave changed run state, such as debug mode, behind for later tests. Tighten this so thread handling is verified end to end and each test starts clean.

Today the ParallelWorker fixture's TearDown only unsets PIXALTO_THREADS. ThreadCountAndOrderDependence sets "3" and expects 3. For "0", "-2", "x" and "" it only asks that conversionThreadCount() be at least one. That is too loose. The intended rule is probably that any value that is not a usable count falls back to every online processor, the same as when the variable is unset. A lenient parse of "2x" that stops at the first non-digit would pass the current test. So I add "2x", compare every bad value with sysconf(_SC_NPROCESSORS_ONLN), and check the unset case as well. The parsing code still needs a look to make sure it rejects trailing garbage rather than taking the leading digits.

The bigger gap is that nothing shows the worker really runs that many conversions at the same time. Counting threads from inside, or using timing alone, would be fragile. Named pipes give a clean way to hold each file. An open for reading blocks until a writer shows up, so every worker thread that starts a file stops there. The number of files started, read from workerProgress().progressIndex under progressLock(), then equals the number of threads in use. Setting runMode to "DEBUG" makes the worker read the file's kind from the input first, which is where it blocks. Each input is first written as an ordinary file so adding it to the list accepts it as a file. Then it is replaced with a fifo.

For each case I start the job, poll until the expected count is reached or a ten-second deadline passes, then wait another 200 ms so that a run starting too many files has time to show it. The cases are "3" giving 3, "1" giving 1, "20" capped at the eight files, and "0" giving the processor count capped at eight. To let the run finish, a helper thread keeps opening each pipe with O_WRONLY|O_NONBLOCK and closing it at once. That open fails while no reader is waiting, which is why it loops until the job has joined. Each reader then sees an empty file and fails, so resultCount must be 0. The pipes stay in place, so the same inputs serve every case. Stdout is captured because debug mode prints.

Switching to debug mode changes the process-wide ConversionJob, and other tests already change fields like runMode and consoleRun and restore them by hand. A general fix belongs in the shared engine fixture. It should save the whole job in SetUp and put it back in TearDown. That means every fixture that overrides TearDown has to chain to the base one. That covers this file and the sibling parallel, pause, failure-hook and run-mode fixtures.

Some edge cases need care. If the processor count exceeds eight, the "0" case must still expect eight, hence the min. A machine with one processor makes the "0" case agree with "1", which is still correct. The deadline keeps a broken pool from hanging the suite, and the assertion then reports the shortfall.

The tests should pin down these points. Bad and missing values fall back to all processors. The number of files under way equals the requested count, capped by the file count. No extra file starts while the others are blocked. Run state does not leak from one test to the next.